The test helper that builds direct-form IIR designs uses a two-step workaround to apply a complex gain. It builds the numerator with only the real part of the gain, then patches the leading coefficient by multiplying it with the full complex gain. That leaves b[0] with a different scaling from the other numerator taps, which is confusing. The numerator should carry one consistent complex gain. Separately, the Filter test wrapper keeps a copy of the design that is never used, and it should be dropped.

Right now fromRoots takes a float gain and scales the expanded double-precision polynomial by double(gain), so it can only apply a real gain. directDesign works around this. For complex forms it passes Cf(0.4f, 0.2f).real(), then multiplies d.b[0] by the complex gain afterward. The result is that b[0] gets 0.4·(0.4+0.2i) while b[1..] get only 0.4. That is an inconsistent numerator, not a uniform complex gain. I want fromRoots to accept a Cf gain and multiply by std::complex<double>(gain), so every coefficient gets the same scaling. directDesign can then return the Design directly with Cf(0.4f, 0.2f) for complex forms and Cf(0.4f) for real ones.

Calls that still pass 1.0f, like the poles call, will convert implicitly to Cf, so the leading pole coefficient stays 1. For real forms the numerator is unchanged, because gain 0.4 with zero imaginary part gives the same values as before. Complex designs change in every tap, including b[0]. Any reference outputs tied to those designs probably need a look, though if the reference is computed from the same Design at run time it should follow automatically. A test should check that each b[i] equals the gain times the monic root polynomial's coefficient. While I'm in here, Filter copies the design into design_ but apparently never reads it after construction, so I'll drop the member and its initializer.